When the pause detector sees loud, clear sound in a quiet room, the pause is declared too late after the sound ends. Such sound ends cleanly, well above the floor, so the long hold meant for faint sound only adds delay. Clear sound should get a short hold.

Today HoldFor scales the hold only by how faint a segment was. It starts at kHoldWindows, adds windows as the segment peak falls below kFaintDb, and caps the total at kMaxHoldWindows. For a peak at or above kFaintDb the faint term is zero, so every loud segment still gets the full kHoldWindows. That is sized for sound whose tail fades slowly toward the floor. Sound that stood very far above a quiet floor drops off well before the level reaches kLeaveDb, so waiting the full base hold just makes the pause late.

I'll add a separate cutoff, kClearDb at 45 dB, and return a fixed kClearHoldWindows of 5 when the segment peak is at or above it. I'm choosing a step rather than a slope below kHoldWindows because it is simpler to reason about, and it leaves the faint branch untouched. The comparison is >=, so exactly 45 dB gets the short hold. Everything between kFaintDb and kClearDb keeps the base hold. Tests should pin down that 44.9 dB gives kHoldWindows, 45 dB gives 5, and a faint peak still grows the hold up to the cap. The callers of HoldFor probably need a look to confirm they pass the same peak measure these thresholds assume.